When the host does not run the creating commands, for example because an undo step is already open or the operation is missing, SubtractBoxMorphs still goes on to run the solid operation. It uses a null box or an empty morph list. It should return no faces cleanly instead.

Today SubtractBoxMorphs builds the cut geometry and creates a box morph with CreateBoxMorph. It then builds the model morphs with CreateMorphs and runs the solid operation through RunUndoableCommand with morphs.front() and the box. If the host refuses the command body, for instance because an undo step is already open or the operation is absent, the box comes back as APINULLGuid and the morph vector is probably empty. Calling front() on an empty vector is undefined, and subtracting a null box is meaningless. So I return the empty result early in each case. That matches the function's existing early `return {}` for degenerate input, which is better than trying to recover or report an error.

If only the box fails, I skip creating morphs at all. If the morphs fail after the box was made, the box may remain. That probably also needs a look, though in the refused-host case it likely was never created. A test should use a host stub that refuses command bodies and assert an empty face list with no crash.